The host-service wrappers read a global filter record and basic-suite pointer that the entry point overwrites on every call. Any code that allocates memory, touches handles or opens a web address is therefore silently tied to whichever call ran last. That makes the engine hard to test in isolation and fragile when a preview or dialog outlives a call. Each service should instead work from the record or suite of the call it is serving. Missing hosts or procedures should still be tolerated.

Today the header declares `hostRecord` and `hostBasicSuite` as globals, and every wrapper reaches through them. These wrappers are `newHostHandle`, `lockHostHandle`, `hostHandleSize`, `allocBuffer`, `freeBuffer`, `browseWebAddress` and the rest. Tests show the cost. To check that a conversion refuses without a host, one test saves `hostRecord`, nulls it, calls, and restores it. A preview's plane buffers are freed through whatever suite happens to be current at the time.

I am dropping both globals and passing the dependency explicitly. The handle wrappers take a `const FilterRecord*`, since they only read its procedure table. The buffer and browse wrappers take an `SPBasicSuite*`, because that is all they use. Only `moduleInstance` stays global. It is set once at attach and never written afterwards, so it carries no per-call state.

The engine side needs something that carries the record through a run, so a small run context wraps the record. Allocation and release go through `record->sSPBasic`, and both return null or do nothing when the record is null. A preview holds its own run so its planes are released through the same suite that allocated them. Every caller in the selectors has to pass `record`. The tests change to build a context with no host instead of poking the globals. A test should pin three things. Refused conversions leave the output untouched. A null record or a nulled `colorServices` procedure yields false. The colour request the host sees is the run's own record.